The data generator can write the game's pictures and sound effects, but nothing produces the desktop icons. A desktop install or package needs those icons for the launcher entry. The generator should also be able to write the icons into a chosen output folder, separately from the game data.

Today main in the data generator accepts exactly one argument, OUTDIR, writes the pictures and sound effects there, and prints "usage: %s OUTDIR" for anything else. The icons have to come from somewhere too. Since they are generated artwork like the rest of the data, I want this same tool to make them, not a separate program. I'll add an "--icons OUTDIR" form and check for it before the existing argument-count test, which stays as it is. The icon work itself goes in its own header, GenerateIcons, which reports failure through an error string. main prints that string with the "ruzov-datagen:" prefix and returns 1. Success returns 0.

The flag only counts with exactly two arguments. A bare "--icons" still falls through to the OUTDIR form, which takes it as the output folder, and I'll widen the usage message to list both forms. The exit code 2 for bad usage stays the same. The build and install rules probably need a step that runs this mode, and that still needs a look. A test should pin down that "--icons DIR" writes the icon files, that a failure exits 1 with the message, and that plain OUTDIR behaves as before.